Today the command-line `render` command only writes PNG, BMP or SVG. Anyone who wants a printable vector page from a document has to open the window. Raster output is also stuck at one pixel per window pixel. I want `render` to accept a `.pdf` output: a page the size of the window at 96 dpi, holding real drawing and embedded-font text rather than an embedded picture. I also want a `--dpi` option that scales PNG or BMP output and records that resolution in the file. Bad or conflicting options should stay usage errors that write nothing.

Right now `RenderDocument` looks at the output path's ending and accepts only `.svg`, `.png` or `.bmp`. Anything else gets "the picture must end in .png, .bmp or .svg" and exit code 2. It also has its own small `Draw` helper that builds a `View` from the width and height in twips, paints through a `QtCanvas`, and runs the `PlotEngine`. The size comes from `--size` and nothing else, so a raster picture always has exactly the window's pixel count. There is no path to PDF at all.

The window's export is gaining a PDF filter and an options dialog for size. So I would rather move the format choice and the drawing into one shared export service than grow a second copy inside the CLI. The CLI then asks that service for the format from the path and passes width, height and dpi. That keeps the CLI and the window producing the same bytes, which is the whole point of the command. Scaling by dpi has to be done by drawing the same view at a larger device scale, not by rendering small and resampling. Otherwise lines blur and text sizes drift.

The numbers I want the test to pin come straight from that rule. A 300x160 window at 96 dpi is a 225x120-point `MediaBox`. A 200x100 window at 300 dpi becomes 625x313 pixels, so 312.5 rounds up. The PNG's dots-per-metre should come back as 300 dpi within 0.1. `--dpi 48` on the default size should give a 320x240 BMP. For the PDF I check that it starts with `%PDF`, carries `/FontFile2`, has no `/Subtype /Image`, and has a content stream with a `BT` text block and more than fifty ` l` line operators for the grid and the sine wave. Reading the streams needs the same decompression helper the printing test uses, so I pull in `PdfStreams` from the shared PDF test support.

To prove the scaled picture is the same drawing, I add a red circle of radius 2 to the document. I then compare the rightmost strongly red pixel on the middle row, as a fraction of the width, between the 300-dpi PNG and a plain 200x100 PNG. The two should agree within 0.01. That catches a view that grows in pixels but not in world units.

The edge cases are the argument parser's. Each of these must exit with 2: `--dpi 0`, `--dpi 300x` (trailing junk), `--dpi` given twice, `--dpi` with no value, and an unknown option like `--zoom 2`. So must `--size 16000x16000` with `--dpi 200`, where the product is far past any sane pixel count even though the size alone might pass. None of those may leave `x.png` behind, so validation has to finish before anything is opened for writing. The options should also be accepted in any order, so the test puts `--dpi` before `--size` once.

While I am in this test file, I reflow the few lines that run past the narrower column width the rest of the code is moving to. That covers the usage-error word lists, the `subst` expectation, the long document literal and `ExitCode`. None of those change behaviour. The existing render test still covers `.gif`, a missing `--size` value, `0x5` and `99999x99999`. It also covers the directory standing in the way of the output, so I leave its cases alone.